The SleepWatch test waits for logind to appear on the bus, and later for the wake count, with a home-made polling loop. When a wait runs out, the loop gives up silently and the test carries on as if nothing happened. The test should instead fail at the wait itself, so that a missing mock service is reported plainly rather than as a confusing failure further down.

Right now the test defines a `wait` lambda that calls `QTest::qWait(25)` up to 200 times until `done()` holds, and then returns without saying whether it succeeded. If dbusmock's logind never registers `org.freedesktop.login1`, the test still goes on to build a SleepWatch and send the PrepareForSleep signals. The real cause of the failure then gets lost. The timedated test next to it already uses `QTest::qWaitFor` inside `ASSERT_TRUE`. Qt provides that helper, and it returns whether the predicate became true, so I'll use it in both places and drop the lambda rather than teach the lambda to return a bool.

The two waits need different strictness. The bus-registration wait should be `ASSERT_TRUE`, because nothing after it means anything without logind. The wake wait should be `EXPECT_TRUE`, so that the following `EXPECT_EQ(wakes, 2)` still runs and reports the real count, and so the cleanup of the logind and bus processes still happens. qWaitFor's default timeout probably differs from the old 200×25 ms budget, so that is worth a check. The test should now pin down that a failure to start the mock logind shows up at its source.